"Aktiviraj eksperiment" in the main window does nothing. Choosing "Ročno voden poizkus" and pressing it should start a manual trial run against the OPC plant. It should correct a too-short sampling period and waiting time, and save the experiment settings first. Then it should open the run window and move to the processing page once the run is accepted. Refused input must not leave a settings file behind. A run that fails to start must not leave half-changed records in the data store. Automatic experiments are not ready yet, and the user should be told so rather than left guessing.

Right now AktivirajEksperimentClick is an empty body with a comment that says it will run a manual experiment or queue an automatic one. ShraniNastavitveClick, NaloziNastavitveClick and ApplySettings are also stubs in this file. The header now declares ApplySettings over an ExperimentSettings value, a CurrentSettings accessor, and a private SaveSettingsWithDialog. So the settings handlers move out of here, and I only keep the activation logic, calling SaveSettingsWithDialog for the save.

The button handler first validates and corrects the common fields. I read "Čas vzorčenja" with a helper that prefixes the field name to a ConversionError, so the user knows which edit was bad. A period below 0.05 s is clamped and written back. A wait ("Čas čakanja") shorter than twice the period is raised to it. Then I require the Eksperiment window and copy "Ne piši v OPC" into its engine. The manual branch goes to a new ActivateManualTrial. Any other choice shows a message saying automatic trials are not available in this version. While the run window's start waits for the plant the GUI stays alive, so the button could be pressed again. I disable it for the whole handler and use a scope guard to re-enable it on every exit path, including throws.

In ActivateManualTrial the order matters. Everything that can be refused has to be read before the settings file is written. That covers the sampling period in ms (it must fit in an int, since SamplingMs is rounded from it), the initial input, and, for the single R/A switch, a selected "Ročno:" value parsed as an integer. Only then do I call SaveSettingsWithDialog. If the user cancels, I report on the status bar that the experiment was not activated and return without touching the store. I prefer this to saving first and cleaning up afterwards, because deleting a file the user just chose is worse than never writing it.

The store is the delicate part. Setting up the run overwrites the first six column names from the tag table's description column, and sets SignalCount to 6, SampleCount to 1 and SamplingTime. If the run window is then refused at its start, the previous experiment's record should stay usable. So I snapshot those fields in a small header struct and restore them through a guard unless exec() returns Accepted. Copying the whole Podatki would be heavier, and only these fields change before the run starts. The same guard also covers exceptions thrown by AddItem.

The OPC items come from tag rows 2, 0, 4 and 5 for U, MV, Y1 and Y2. The R/A items come from row 10 for a single switch, or rows 11 and 12 for separate manual and auto items. I clear the group's old items first. On acceptance I switch PageControl1 to index 2.

Tests should run against the fixture with the demo server. A manual activation with scripted save dialog and an ended run should leave a settings file, the six names, and the processing page shown. A period of 0.01 should be corrected to 0.05 and a short wait raised. A non-numeric field should throw naming the field and write no file. A cancelled save should leave the store alone. A refused start should restore the old names and counts. With the automatic radio selected, the user should only get the message.